The benchmark heap counters report only the current live bytes and the number of allocations. A benchmark cannot tell how high memory use climbed during an operation, such as loading a sound bank, because by the time it reads the counter the transient buffers are already freed. We want a way to read the highest live heap use during a stretch of work, and to start that measurement afresh at any point.

Right now the replaced operator new goes through allocate, which stores the size in a header in front of the block and adds it to liveBytes with a relaxed fetch_add. allocations counts calls. Benchmarks can only take the difference of two liveBytes readings, which shows what stays behind and hides short-lived peaks. I'll add a peakBytes atomic and raise it after each allocation. fetch_add returns the old value, so old plus size is the process's live total right after this allocation. A compare_exchange_weak loop moves the peak only while that total is higher than the stored peak, so concurrent allocators never lower it. Relaxed ordering is enough here, because the numbers are statistics and don't guard other memory. The free path can stay as it is, since only growth can set a new peak.

For the reset, I'll store the current liveBytes into peakBytes. That way a new measurement starts from today's baseline and not from zero, and the header describes it that way. The peak is process-wide, so other threads' allocations count too. A test should reset, allocate and free a large block, then check that the peak is at least the live bytes from before plus that size, while the live bytes are back to where they started.